The board-follow tests check the CPU card outlines and the history dock by code alone, so nobody can see what the window actually looks like at those moments. When a test passes but the drawing is wrong, or when reviewing the look, a person has no picture. Running the tests with a chosen folder set in the environment should leave screenshots of the window at those points there. Without it, the tests should behave as they do now.

Right now cpuCardsStayOutlinedUntilThePlayerActs compares senaladas(t) with the expected card images, then contornoVisto checks the pixels. historyDockTellsTheHandAndUndoTakesItsLinesBack compares the dock lines with juego().historial() before Ctrl+Z. Both verify the state, but none of it is ever saved for a person to look at. I want a small helper next to accion and lineasDelDock that takes the fixture and a file name. When ZELBO_CAPTURAS is not empty, it grabs ventana() and saves the image into that folder. When the variable is empty or unset, it does nothing, so normal runs leave no files and do no extra work.

I'm adding this as an environment switch rather than a test assertion or a fixed output path, because the image is for review, not for pass or fail. I don't check the result of save. A missing folder just means no picture, and it should not fail a test. The outline capture goes right after the senaladas comparison and takes respuesta in its name, so each data row gets its own file. The history capture goes just before the undo, while the CPU line is still in the dock. No test is needed for the helper. Running with the variable pointed at a folder should produce those files.